A text object whose file marks it as a bone is not finished on reading, so it has no placed texture corners. When such an object keeps its file geometry (SetText with an empty list) and its material carries a normal map, its corners should be placed from the file's texture coordinates, and the normal-map tangents should be computed from them. Without that, a bone's text quad cannot be normal-mapped correctly. This case needs a test that pins it down.

The empty-list path of SetText keeps the geometry the file gave the object. It probably assumes the per-corner texture coordinates were already placed when the object was finished on reading. Bones skip that finishing step, so for them cornerTexCoords is still empty at that point. ComputeTangents for a normal-mapped material then reads corners that are not there. The path that keeps file geometry has to place the corners itself when the list is empty, straight from the file's coordinates. It should not depend on the finishing step having run, and it should not rebuild the mesh from the glyphs. I still need to look at where that placement lives now, and make sure the bone case reaches it rather than only the normal, finished case.

The test loads a TEXT quad with a BONE value and a material with "stone.tga" and "stone_n.tga", with shaders available and spy textures in place. Before any font or text is set, it asserts that the object is a bone and that cornerTexCoords is empty, so it exercises exactly the unfinished state. After CreateFont and SetText({}), it checks four things. There are two faces and six corners. The texture faces index the corners in order, 3f+k. Corner 4, face 1's second corner, is at (1, 1), which proves the values come from the file's coordinates and are not zeroed. Finally, currentTangents has one entry per smooth vertex, which shows the tangents were computed from the placed corners.